An export reads each value through the driver's own text. That text loses what kind of value was stored in SQLite and drops digits of doubles, so a round trip can change data. Export definitions should be able to ask for exact values that keep their storage class.

Today ExportToStream runs the EXPORT query and writes each fetched value by the kind its column declares. A real comes back as the driver's text and loses digits, and an integer stored in a text-affinity column turns into something else. I want an opt-in mode. In it, the query yields "<storage class>:<SQL literal>" for every value, built from SQLite's typeof and quote. The export then decodes that text back into the typed value. I add a defaulted bool parameter, so existing callers keep today's behaviour, and the content export turns it on from the definition's "Export Value Form" option. I prefer this to a guessing heuristic on the driver's text because the literal is exact.

Edge cases. A null or invalid variant stays null. A byte-array fetch is read as UTF-8. A text keeps its text tag whatever its column declares, except that a date-time text in a date-time column keeps its date-time tag. Malformed input throws TcException. Tests should pin the round trip of 0.30000000000000004, of blobs, of quoted strings containing apostrophes, and the failure for a decimal with more digits than a double holds.